The widget host sources have lines that run well past the project's column limit. Examples are the one-line `Command` enum, the `now` member of `Selection` with its long trailing comment, and several long calls elsewhere. These lines are hard to read and to diff. The source should be reformatted to fit the limit without changing any behaviour.

The `Command` enum declares all sixteen commands on a single line, from help through names. The `now` field in `Selection` carries a trailing comment that pushes its line far past the limit. In other sources the same problem shows up in a `find_if` with an inline lambda, a ternary over `ui::layoutWidget`, a chained `JSONWriter` call, and the `Command::check` case. This is purely a layout fix. Because the formatter enforces a column limit, I'm letting it wrap these lines rather than hand-tuning each one. That gives one enumerator per line and splits the `now` declaration so its comment sits with the name. It also keeps the style consistent across the files.

Nothing semantic should move. The enumerator order has to stay exactly help through names, since the switch in `run` and the parsing probably rely on it. The `Selection` defaults stay as they are, including `Request::timeline`. Comment text is kept verbatim. There is no new behaviour to test. The existing tests passing and a clean build are the check, and it's probably worth confirming the formatter is idempotent on a second run.